The command-line tool reads and writes only BMP and JPEG, picked by file extension. A .png path is refused as an unsupported extension, both as input and as output. PNG is common, and the tool should be able to load a .png picture, run commands on it and save results as .png as well. The usage messages should list .png among the accepted extensions. A PNG that claims an absurd size should be refused with a message before memory is reserved for it. It should not fail partway through or exhaust memory.

Today KindOf maps an extension to Bmp, Jpeg or Unknown, and both LoadTable and SaveTable throw TCliUsage on Unknown. The messages list ".bmp, .jpg or .jpeg". LoadTable reads the whole file, calls PrepareHeapForTables with the file size times 5, then decodes by kind. SaveTable writes through WriteFileThrough with a two-way choice: BMP, or JPEG at quality 100. The fix needs a Png kind in the enum, recognition of "png" in KindOf, and updated message text in both functions.

The loading side needs more care than adding another branch. For BMP and JPEG the code sizes the heap reservation from the byte count. That does not work for PNG, whose compressed bytes can be tiny while the picture is huge. The PNG module offers ReadPngInfo, which checks the signature and IHDR and refuses sizes beyond kMaxImageSide and kMaxImagePixels with a TFileError. So in the PNG branch I read the header first and reserve width × height × 3 × 5: three bytes per pixel for the table, and the same factor of five as the other paths. Then I return DecodePngToTable directly. The shared BMP/JPEG tail does not apply, so the PNG case returns early. The `TImgTabBGR table` declaration moves above that branch. I do not reuse the file-size estimate with a bigger factor, because no fixed factor bounds the decompression ratio.

On saving, I turn the ternary into a switch over kind: Bmp, Png, and a default that stays JPEG at quality 100 without progressive output. Unknown has already thrown by then. The existing empty-table and TableFitsBitmap checks run before encoding and should still apply to PNG. Whether WritePngOfTable has limits of its own, beyond those TableFitsBitmap covers, is worth a look.

Tests should cover several cases. A .png round-trips through load and save with pixels unchanged. Upper-case ".PNG" is accepted, since the suffix is lowercased. An unsupported extension's message now mentions .png. A PNG whose IHDR claims a size over the limits is rejected with the size message before any large allocation. A truncated or corrupted PNG body yields a TFileError message, not a crash. Alongside this, the info command and the GUI filters gain PNG elsewhere in the project, and those need to stay consistent with the extension list here.